Properties can set a whole list of values at once only for strings and integers, so multi-value double properties still need one call per index. List-setting should work for every value type that single-value setting already supports, filling from index 0 and stopping at the first failure.

Today `Properties::set` has two list overloads, one taking `std::initializer_list<const char *>` and one taking `std::initializer_list<int>`. Their bodies are identical: walk the list, call the single-value `set(name, value, index++)`, and return the first status that is not `kOfxStatOK`. A `double` list has no overload. Adding a third copy would just repeat the same loop. Instead I'll make one member template over `T` in the header, keep the existing comment on it, and delete both definitions from this source file. The template has to live in the header anyway, and each element still goes through the matching single-value overload, so behaviour for strings and ints stays the same.

The edge case I want to watch is deduction. `{1.0, 2.0}` deduces `double`, and string literals deduce `const char *`. A mixed list such as `{1, 2.0}` will not deduce, so callers have to write uniform literals. A one-element braced list should still choose the list overload over the scalar one, as it does now. Tests should cover a double list being written to indices 0..n-1, early return on a failing element, and that existing string and int list callers compile unchanged.